Several source files no longer match the output of the project's configured code formatter. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up layout noise in review. Among them is the initializer for the VRXVORLIX0 key record, whose byte table is wrapped by hand in a layout the formatter does not produce. Some test tables, long expressions and `using` lists elsewhere have the same problem. I want these files to be exactly what the formatter emits. Behaviour must not change: every value, including every byte of the key text, stays the same.

Today the VRXVORLIX0 initializer puts the leading scalar fields and the empty braces on one line. It then starts the key-text brace list on a new line and fills each row with about fourteen hand-placed byte literals. The formatter instead keeps the opening brace of the byte list on the same line as the preceding fields and aligns the continuation rows under that brace, with fewer bytes per row. Because the current layout differs, any formatter run rewrites the block. The cause is only that the code is wrapped by hand in a layout the formatter does not produce. The comment above it says the key text is 69 bytes without a terminating zero, and that stays true.

I could add formatter-off markers around the table to keep the hand layout. But the other files in this sweep are brought into line rather than exempted: aligned trailing comments, sorted `using` declarations, long calls and ternaries rewrapped, if/else chains split onto separate lines. Doing the same here keeps one rule for the whole tree. I apply the formatter's output as-is and keep the byte sequence untouched. Order, count and escapes must match exactly, with the final '\xE6' still closing the list, and the field order in front of it stays unchanged.

The risk is a dropped, duplicated or reordered byte while rewrapping, so I compare the literal sequence before and after. No code logic changes in any of these files. As a check, the formatter should report no differences on them afterwards, and the existing tests should still pass. A test that compares the key-text bytes of VRXVORLIX0 against the expected 69-byte sequence would also be worth having, if none already exists.